Writing to the end of a file reports failure differently from the rest of our platform file code. The append call hands back a raw error number, and each caller has to turn it into a message naming the file. The station log carries its own failure-string plumbing for this, and several files keep their own copy of a small "last part of a path" helper. I want appending to fail the same way every other file operation does, with the file named in the message. The log must behave exactly as before for the operator: one report, and it resumes once the folder is fixed.

Today `StationLog::Write` builds the line and calls `Append(line, failure)`, which returns a bool and fills a failure string. Inside `Append` there are four hand-made failures. The first is an empty `path_`. The second is a folder that `create_directories` cannot make. The third is a `FileError` from `AppendFile::Open`, which is caught only so its text can be copied. Then `AppendFile::Append` returns an errno, and the log formats "Cannot write file …" itself and drops `file_` so the next write reopens it. `Write` also has a `catch (const std::exception&)` that sets `failure` and `report`. So there are two parallel paths that end in the same report.

The cause is that `AppendFile::Append` is the odd one out. Open already throws `SystemFileError`, and so do sync and replace. I'll make Append throw `SystemFileError` with `FailureKind::FileNotWritten` and the message "Cannot write file \"<path>\". ". To do that, `AppendFile` has to remember its path, so the constructor and both move operations carry `path_`. The loop keeps its rules: it retries on EINTR, uses errno for a negative result, and uses ENOSPC when `write` returns 0.

With that in place, the log's `Append` can become a `void` that throws. The empty-path and folder cases throw `platform::FileError` with the same texts as before, and the folder case also gets a cause from `CauseOfError(error.value())`. Open is no longer wrapped. The write is wrapped only to reset `file_` and rethrow, because reopening after a failure is what lets a corrected log folder resume the log. `Write` then sets `written = true` after a clean append and relies on its existing catch, which already does `failureReported_.exchange(true)`. I'd rather not keep the out-parameter and convert exceptions into it, because that is the duplication I'm removing. I need to confirm that `FileError` derives from `std::exception` so that catch still sees it. That catch only uses `what()`, so the new cause on the folder error probably doesn't reach the log's report.

While touching this, I'll drop the local `NameOf` copies here, in the name-length check, in the report code and in disk sync, and use one `platform::FileNameOf`. Its behaviour must match `substr(find_last_of('/') + 1)`: a name without a slash comes back whole. Disk sync also moves to throwing: `SyncFolder` throws, and a private `FolderSyncError` keeps the errno form for the best-effort removal of stale temporaries. Any other caller of `AppendFile::Append` that checked the returned int still needs a look.

Tests should pin down several things. A log with no HOME returns false and reports its text once. A log whose folder cannot be created gives the same "Cannot create folder" message. A failed write names the log file, and a later write reopens and succeeds. Repeated failures do not report again. `AppendFile::Append` throws with its path on a short or failed write. `FileNameOf` should be checked with and without slashes.